The roof parameters that the frames are built from (variant, module, radius, wall height, eave height, span and centre) are worked out inside the structure generator from its private working state. Nothing outside it can get those values. Other code that needs to place things against the roof frames has to copy those formulas, and the copies can drift. I want these frame inputs available from just the shed and a module index (or -1 for the whole building). They should give exactly what the generator uses today, so that every caller agrees on where the frames are.

Today `BuildRoof` and `GenerateStructure` build their `TRoofInputs` through a local `RoofInputs` helper. It takes a `TWork`, and the caller passes the eave height, span and centre in. `BuildRoof` works out the front eave `w.H + a / 4`, the raised eave `w.H + a / 2`, the first module's span and the midpoint of post lines 0 and 1, then hands them to the semi-detached and freestanding calls. `GenerateStructure` repeats the same formulas inline for `BuildCrossFrames`. So the rules for frame geometry are spread across the call sites and depend on `TWork`, which lives inside the anonymous namespace. Nothing outside this file can reproduce them.

I plan to replace the helper with one function, defined outside the anonymous namespace, that takes only a `TBTLShed` and a module index. It reads variant, arc radius, wall height and height from the shed. It sets the eave to `Height + a / 4`. For a negative module it uses `ModuleWidth(0) - a` and the midpoint of post lines 0 and 1. For a real module it uses that module's width minus `a` and `ModuleCentre`. This keeps the old rule that -1 means the whole semi-detached or freestanding building. I still need to check that `shed.Variant()`, `ArcRadius()`, `WallHeight()` and `Height` hold the same values that `w.v`, `w.radius`, `w.wallHeight` and `w.H` were set from. They probably do, since `TWork` looks like a cache of the shed. If any of them is adjusted while `TWork` is filled in, the results would change quietly.

The freestanding and modular panes sit a quarter post higher than the frames. Rather than give the function an eave argument again, I take the frame inputs and override only the eave inside a small local lambda. That keeps the one known difference between frames and panes in one place, with a comment. The lambda still uses `w.H + a / 2`, which matches the old `er`. The semi-detached wall roof keeps the frame eave, as before.

The new function has to be declared in the matching header so other code can call it. Every former use of `RoofInputs` goes through it now, including the `BuildCrossFrames` call in `GenerateStructure`. I also need to check that nothing else in the file still refers to the removed helper.

A test should generate a freestanding shed and a modular shed and compare the result against the values the old formulas gave. For -1 that means span `ModuleWidth(0) - a`, the post-line midpoint as centre, and eave `Height + a / 4`. For each module index it means that module's width and centre. It should also confirm that the panes' eave comes out exactly `a / 4` above the frames' eave.